When many clients connect at the same moment, some see refused or retried connections, because the server listens with only a small backlog. Also, a port already in use should be reported before the catalog build, not after it. Connections that arrive during the build should wait until the catalog is ready.

The server hands socket setup to the HTTP library. Our socket-options callback only sets SO_REUSEADDR, and it leaves out SO_REUSEPORT so that a second server cannot share the port. The library then listens with a backlog of 5. A burst of clients overflows that queue. RunServe makes this worse: it builds the whole catalog first and only then constructs CatalogServer and calls Bind, so a busy port is reported only after the build. I want to bind first with an empty snapshot, then Publish the built one, and let early connections wait in the backlog. That only works if the backlog is large.

Replacing the library's listen logic or forking its bind would be heavy. Instead, the options callback already receives the listening socket. I can capture `this`, keep the socket in a new member listenSocket_ (starting at -1), and after a successful bind call listen again with SOMAXCONN. On a socket that is already listening, a second listen only resizes the backlog. I skip the call when listenSocket_ is still -1. A test should check that a port in use fails before any build, and that a request sent during the build gets a reply once the catalog is published.